The UI tests capture the game's window by shelling out to ImageMagick's `import` to write a BMP to disk and then loading that file. This external step for every screenshot is slow and adds a dependency. Polling loops also look at the screen again right away, sometimes before the game has redrawn. Screenshots should be taken directly in-process from the X screen, with a short pause between polls, so the tests stay reliable.

Right now take_shot finds the window box, builds an `import -window root -crop WxH+X+Y +repage bmp3:` command writing shot.bmp into the scratch directory, runs it through system, and loads the file with SDL_LoadBMP. A PNG copy is then made with `convert` when save_as is given. Every look pays for an external process plus a disk round trip, and an `import` failure shows up as a nonzero exit plus a null surface.

I want to call the shared helper grab_screen_area(x, y, w, h) instead. It returns a 32-bit surface that the caller frees, black where the area leaves the screen, and null without a display. The window box feeds it directly. The null check then gets its own message, because SDL_GetError no longer says anything useful. The BMP file is only needed for the optional PNG copy. I write it with SDL_SaveBMP and check the return value, and only when the grab succeeded, so a null surface is never saved. I keep `convert` for the PNG step, since the helper only produces a surface.

Because grabbing is now fast, the loop that holds a key while polling offered_fighter could spin through its 40 tries before the game moves. So it sleeps 150 ms between looks when it hasn't ended. The match-flow test's press-and-look loop needs the same pause. A test should confirm that saved screenshots still appear under the screenshots directory and that pixel counts on grabbed shots behave as before.